Today the simulated board always starts with every input line low and the pressure sensor at its fixed built-in reading. The only way to change either is from code. Someone running the board program cannot say what is wired to it. I want the command line to set the starting input lines and the raw pressure reading, so a terminal can be tested against the inputs and pressures it will meet on real hardware.

In main, the board is built from the identity, the network config, the injected faults and the settings file. The board keeps its inputs and pressure in private members. The inputs start at 0 and the pressure at a hard-coded raw value, and the only setters are setInputs and setPressureRaw, which nothing in main calls. The other parts are being reworked so that the outputs, inputs and pressure live in a shared devices object that the device variables can also read, which lets variables 11 and 12 reflect the lines. Given that, it makes sense to give the startup hardware its own options group, in the same style as the faults. The group registers its options into the same options_description, is parsed from the variables_map into a struct, is stored in commandLine, and is passed to the board constructor as a defaulted final argument, so existing callers keep working. Wiring two loose values through main would be the other way, but it would copy the fault pattern badly.

parseHardware throws std::invalid_argument on a bad value. That matters because main's error handling needs to report it the same way it reports a bad fault or time scale, and that still needs a look. When an option is absent, the default input word is 0 and the pressure default comes from the devices type. A test should build a board with inputs and pressure options and check several things: command 0x25 and variable 11 both return the input word, writing variable 11 does not change it, and a soft reset leaves the inputs alone while clearing the outputs.